Two different things share the name TabellaTesti. One is the packed text store in rtl that holds the collision table's rows. The other is the Qt view in componenti that shows them, and both headers are called TabellaTesti.h. Includes and declarations are easy to misread, and it is hard to tell which one code means. Each should have its own name that says what it is, with no change in behaviour.

Right now rtl::TabellaTesti is a compact store: rows go in through Aggiungi in the packed form that ImpaccaRiga makes, and cells come back through Cella and Riga. TTabellaTesti is a QTableView, backed by TModelloTabellaTesti, that displays such a store. Both live in headers named TabellaTesti.h, so an include like "rtl/TabellaTesti.h" next to "componenti/TabellaTesti.h" reads as the same thing. I'll rename the store to rtl::TabellaImpaccata, since packing is what sets it apart, and the widget and its model to TGrigliaTesti and TModelloGrigliaTesti. Each header moves to match. Renaming only one of them would still leave two near-identical names.

This is purely a rename, so every use must follow. In this header that means the include, the MostraTabella parameter in the interface, and the Righe member of TabellaCollisioni. Elsewhere it covers the real and stub implementations of MostraTabella, RiempiTabella, SalvaTabellaCollisioni, the widget's model methods, and the tests. The build lists of source files probably need the new paths too. The existing store and window tests, under the new names, should still pass unchanged. That confirms behaviour is identical.